The access specifiers in this header (public/private in TaskGroup, its nested Member class, and IntervalTimer) sit flush with the class keyword. The project's formatting style wants them indented. Bring them in line so formatter checks pass and diffs stay clean.

Right now every `public:` and `private:` label in this header starts at the same column as its `class`. That holds for TaskGroup, for its nested Member, and for IntervalTimer. The members underneath are indented by four. The wanted style puts the labels halfway, two columns in from their enclosing class. So the labels in TaskGroup and IntervalTimer start at two. The ones in Member start at six, two past its own indent of four. This is probably what the formatter config's access-modifier offset asks for, so I am matching it by hand and leaving member declarations, comments and everything else untouched.

The change is whitespace only, so behaviour and the ABI stay the same. Nothing needs a runtime test. What matters is that running the formatter over the file afterwards leaves it unchanged. Other headers likely share the old layout and will need the same treatment. I should check them rather than assume.